The test rig's server process always uses a SQLite file named directory.db inside its working directory. Its command line is fixed, and the only way to end it is an orderly stop. Tests need more than that. They need to point the server at a different database, pass extra command-line options after the rig's own, and make an instance die abruptly as if it crashed, then start it again. These are needed to exercise failover and persistence scenarios. Existing tests that construct the rig with only a directory must keep working unchanged.

Right now ServerProcess is constructed with only a directory. Start launches the server program with a fixed argument list: --db pointing at directory.db under m_dir, listen on 127.0.0.1 with the rig's port, a one-second live period, a session timeout of 120, and --minimum-hash-cost. Output goes to server.log in that directory in append mode. Stop handles shutdown, falls back to kill inside its own logic, and then resets m_process. Nothing lets a test choose the database, add options, or simulate a crash directly.

I'll extend the constructor with a db string and a QStringList of extra arguments. Both get default values, so existing callers compile unchanged. An empty db falls back to the old directory.db path, so the default behaviour stays identical. The extra arguments are appended after the rig's own options. That lets tests add flags, and where the server honours the later value it may also let them override a flag. I store m_db as a string rather than a path because the value may be a connection string rather than a file. The constructor also creates the directory, since the log file and the default database both live there and a caller may pass a fresh path. I considered making Stop take a flag for the crash case. A separate Kill method is clearer. It sends SIGKILL, waits up to 5000 ms for the process to finish, and resets m_process, with no graceful step first. The header should note that a restart keeps the port of the first start, because failover tests depend on reconnecting to the same port.

Tests should check three things. With the defaults, the database file still appears under the directory. Extra arguments reach the server. After Kill, Start brings the server back on the same Port().